Alert settings and backup options each carry their own private copies of the same helpers for reading true/false flags and bounded day counts from INI values. The copies differ only in the upper limit on days. Duplicated parsing logic can drift: a fix to one copy silently leaves the other behind. There should be one shared way to read these values, and both loaders should keep their current behaviour.

Right now the alert settings loader has anonymous-namespace functions boolValue and daysValue. boolValue trims and lowercases the stored string and accepts only "true" or "false", otherwise returning the fallback. daysValue parses an int and accepts it only within 0..365. The backup options loader has identical copies, except its daysValue allows up to 3650. These are the same rules, written twice, with the range baked in. Since readIniFile already lives in a shared module, the natural home for the parsers is next to it, as iniBool and iniNumber. iniNumber takes explicit lowest and highest bounds instead of hardcoding a range, so each caller states its own limits. I prefer this to keeping a days-specific helper with a bound parameter, because nothing about the parsing is really about days.

Behaviour has to stay exactly the same. StaleAfterDays keeps 0..365, KeepVersionsDays keeps 0..3650, and the bounds stay inclusive. Non-numeric or out-of-range text still falls back. Boolean parsing still ignores case and surrounding whitespace, and anything else falls back. The new functions need declarations in the shared header, and I should check that both files include it. Tests should pin down the boundaries: -1, 0, highest and highest+1. They should also cover mixed-case or padded "TRUE", a missing key, and a garbage value, for both loaders.